The program replaces files in three places: atomic writes, copies that keep file times, and downloads. Each place does the temp-file-then-rename dance with its own code, and they have drifted apart. A finished download is renamed into place without being flushed to disk first. Its temporary file uses a different name pattern from the other two. Some of the temporary descriptors are not close-on-exec, so they can leak into child processes. Every replacement should behave the same way: flushed before the rename, one temporary name, cleaned up on failure, and the same mode rules.

Today `write_atomic` creates the parent directories and opens a temporary ".{name}.XXXXXX" file with plain `mkstemp`, which does not set close-on-exec. It sets the mode on a best-effort basis, writes, fsyncs (tolerating EINVAL), closes, and calls `replace_with`, all inside a try/catch that closes the descriptor and removes the temp file. `copy_keeping_times` repeats the whole sequence by hand. It uses `mkostemp` with O_CLOEXEC, manually closes `src` on every early exit, and copies each read through `buf.substr`. The download code has its own `PartFile` class. That class names its temp file ".{name}.part.XXXXXX", uses `mkstemp`, and its `commit()` closes and renames without ever calling fsync.

So there are three copies of one idea, each missing something different. A crash right after a download can leave a destination whose data never reached the disk. A second name pattern is something any leftover sweep has to know about separately, and probably does not. Descriptors opened without O_CLOEXEC stay open in anything we spawn while they are open.

I'll put this in a single RAII class in fsutil, replacing `PartFile`. It holds an `Fd`, the destination, the temp path, and a committed flag. The constructor opens the temp file with `mkostemp(..., O_CLOEXEC)` and applies the mode before any byte is written. That mode is either the one passed in, or the one taken from the existing destination, or `default_file_mode()`. `write` forwards to `write_all`. `commit` fsyncs, closes through the `Fd` with a check on the result, then renames. The destructor drops the descriptor and removes the temp file unless it was committed. I could instead route downloads through `write_atomic`, but downloads stream in chunks and cannot hold the whole body as one string, so a streaming object is the right shape. Directory creation stays outside the class in a small `create_parent` helper. The download code tracks the directories it makes through `MadeDirectories` so it can remove them after a failure, so the class must not create directories itself. It just requires that the directory exist.

With this in place, `write_atomic` shrinks to create-parent, construct, write, commit. `copy_keeping_times` holds the source in an `Fd` and passes the source mode to the constructor. It still does its strict `fchmod` and `futimens` through `fd()` before `commit`, because the times must be set last and the strict mode check should still raise on failure. `write_all` takes a `string_view` and advances it with `remove_prefix`, which also removes the per-read `substr` copy. I need to check that `Fd` offers `get`, `reset`, `close` returning success, and a boolean test. Its `close` must leave it empty even when it fails, so the destructor does not close the descriptor a second time.

On the declaration side, the fsutil header gains the class and includes "engine/fd.hpp" and `<string_view>`. The download code switches to the new class and passes `string_view`s to `write`. A download's temp file now gets the shared name and an fsync before rename, which is the behavioural change there. The store lock and staging lock changes that move onto a `FileLock` type are separate work that happens alongside.

Tests should pin down the following:
- A thrown write, or an object destroyed without commit, leaves the old destination intact and no ".name.XXXXXX" file behind.
- A replaced file keeps its mode, and a new file gets the default mode.
- `copy_keeping_times` preserves mode and mtime.
- A download leaves no ".part." file.
- The temp descriptor does not survive an exec.